The setup dialog closes its three auxiliary windows (DXCC, call area, prefix) in three places: toggling one off, switching "windows on top", and closing everything. Each place repeats the same "close if open, then forget it" steps. Closing a slot should be one shared operation, so the three paths cannot drift apart and a future caller cannot forget either step.

Today Setup::Toggle, Setup::WindowOnTop and Setup::CloseAll each handle a slot the same way. If slot.window is not null they call its Close, which sends WM_CLOSE and hides the window. Then they call slot.Drop(), which resets the window pointer and clears stale. WindowOnTop and CloseAll each define their own identical local lambda for this, and Toggle writes the same two lines inline. The logic belongs to WindowSlot itself, which already owns Drop. So I'll give WindowSlot a Close member that does the null check, closes and drops, and have all three call sites use it. A free helper in this file would also work, but only Setup could use it, and the slot is the natural owner.

Behaviour must not change. The null check stays, so a slot that was never opened still only gets dropped. The order in each call site stays as it is: prefix, call area, DXCC in CloseAll, and the reverse in WindowOnTop. Toggle still sets the flag to 0 and writes "0" to the setting. A test should check that closing an empty slot is harmless, and that an open slot ends with window reset and stale false. It should also check that WindowOnTop and CloseAll leave all three slots empty.